Rivers boards now get the winnable mark like the classic game, with the check running in the background on its default budget. Nothing tells us whether that check is quick enough on the positions players actually reach. A fresh deal is not typical, since most verdicts are asked for partway through a game. I want a repeatable measurement over many mid-game Rivers positions, for both Easy and Hard. It should report the median time, the 99th percentile, the maximum, and how often the answer is "not winnable" or "unknown". The aim is under 2 ms at the median, under 50 ms at the 99th percentile, and rarely no answer.

The Rivers benchmarks so far cover dealing, path finding, and a greedy game on Easy that reports how many tiles are left. None of them times a verdict. Now that the watch hands a Rivers position to a solver through the kind's Judge, much like classic boards get SolvePosition under the classic or vertical rule, the cost of a Rivers verdict is what the player feels. The watch calls it with limits that carry only the cancel flag, so the benchmark should call the Rivers solver with its default limits too. That way it measures the same budget the status bar lives with.

The hard part is picking the positions. Fresh deals all have every tile on the board, and a greedy player would follow one narrow line through each game. I want what a real, fallible player meets, so I'll write a small random player. At each step it lists every legal pair and takes one uniformly at random. A pair is legal when the two tiles match, both are reachable by a click according to ClickCover built over the present tiles, and FindRiverPath connects them. When no legal pair is left it stops early, which is an edge case the loop has to handle instead of indexing into an empty list.

Taking a tile off means clearing its board cell, resetting its TilePos to a default cell, and decrementing TilesLeft. I'll keep that in a small helper so the state stays consistent for the solver.

For spread, position i is deal 1000 + i, played for i modulo (TileTotal / 2 + 1) pairs, so the depth runs from zero up to the whole game. A thousand positions per difficulty is enough for a meaningful 99th percentile. The player's generator gets a fixed seed (2026) and the deals use fixed seeds, so runs are comparable over time. Difficulty comes from the benchmark argument: 0 is Easy, 1 is Hard, and the argument is labelled "hard".

Google Benchmark's own timing would average everything together, which hides the tail. So I'll time each solve with steady_clock, collect the times, sort them, and read percentiles at share times (size − 1). That makes 0.5 the median, 0.99 the p99, and 1.0 exactly the maximum. The run is pinned to one iteration, since a repeat would only duplicate the same thousand positions, and reported in seconds. Verdict counts become percentages of all positions. That shows whether a fast median comes from giving up, because an Unknown is quick but useless. This needs algorithm and vector, plus the Rivers solver and click-cover headers.

This is a measurement, not a correctness check. Correctness belongs to the gtest that builds a small Rivers board, pairs the careless tiles, and expects the mark to turn from ✓ to ✗. That test also expects stepping back to restore a winnable position, and the winning hint to be a matching pair joined by a river path. The two goals, 2 ms at the median and 50 ms at the 99th percentile, go in a comment above the benchmark so anyone reading the counters knows what they are measured against.